In the orientation window, a bad Origin Atom field does not stop the command. Turn still rotates the view, Best Plane fits the plane before the field is checked, and Vectors still opens its window. A refused field should change nothing, and the message should say exactly what was left undone.

Today the origin step reads the field and moves the origin in one go. PushButton1_Pressed calls applyOriginField and then rotates even when the field was refused. PushButton3_Pressed runs bestPlane first and only then calls atomOriginFromField, so a bad code is reported after the plane has already moved. PushButton4_Pressed opens the vector window whatever happens. Checking originFromField's return value would not be enough, because Best Plane needs the field read before the plane runs. So I am splitting reading from moving: readOriginField checks the field without touching the model, and the window gets a private helper that shows the refusal and returns the code as an optional, or none when refused.

Turn and Best Plane pass the same outcome text, notTurned, and Vectors passes its own. After a best plane, a code below 1 is never refused and keeps the centroid; an empty field counts as 0. The check boxes keep using applyOriginField, since a toggle cannot be refused. The header needs core/model.h for Integer, plus optional and string_view. Tests should pin down the code that is read, the afterBestPlane cases, and that each refusal ends with the given outcome.